In a process that performs many runs, such as a browser, a folder where no run marker could be locked is refused for the rest of the process. Once the lock failure is cured, later runs into that folder still skip writing it properly. The judgement should last one run only, so the next run tries the folder's markers again and writes normally. A folder removed and recreated in the same place during a run must not inherit the old folder's judgement. Otherwise outputs go wrong for reasons that no longer apply.

Today whole_folderHoldFor records each folder where no marker could be locked in whole_unlockable, keyed by WholeFolderKey, with the errno and the message. That map is never cleared, so the first failure is answered from it for as long as the process lives. For vlkc that hardly matters, but anything that calls cparsAnalyze repeatedly carries a stale refusal into every later run. The key is probably device and inode, so there is a second issue: if the judged folder is removed and another is made, the new one can receive the same number and be refused for a failure it never had.

I plan to add wholeJudgeAnew, which forgets the judgements and also the set of folders whose foreign leftovers were already reported. cparsAnalyze should call it from a destructor so that every way out of a run, including early returns, resets the state. Simply clearing the map is not enough for the reuse case. While a folder is judged, I keep the module's handle on it through whole_folderKeep and store that handle in the entry, so its number cannot be reused before the run ends. wholeJudgeAnew then releases each handle with whole_folderLetGo, skipping any below zero in case the keep failed.

The test needs VLK_TEST_HOOKS and should skip without them. It sets VLK_TEST_LOCK_FAIL to EAGAIN with a very large count so every lock fails. It checks that wholeOpen returns WHOLE_CREATE with a "could be locked" failure. A second replace in the same run should still return WHOLE_CREATE. After wholeJudgeAnew, a replace should return 0 and write "new". A second folder is judged, then removed and recreated within the same run, and a replace there must return 0. The test ends by calling wholeJudgeAnew so no state leaks into other tests.